Every run of the program loads the common file dialog library at startup, because it links straight to the open-file dialog. That library brings in the printing system: under Wine, the host's print, TLS and Kerberos libraries, more than 4 MiB of working set. Setups and uninstallers never open a file dialog. They should not pay that cost, and it should only come when a dialog is actually shown.

Right now `OpenDialog::Execute` fills in an `OPENFILENAMEA` and calls `GetOpenFileNameA` directly. That import pulls comdlg32.dll in with the program, and comdlg32 in turn brings in the printing stack. The fix is to resolve the function at run time. On first use I call `LoadLibraryA("comdlg32.dll")` and `GetProcAddress` for `GetOpenFileNameA`, and keep the pointer in a function-local static so the lookup happens once. I never free the library, because the pointer has to stay valid. Keeping `commdlg.h` is fine, since it only supplies types; what matters is that nothing else calls comdlg32 directly. Other callers of the common dialogs probably exist elsewhere and need a look, and the link settings may still name comdlg32, which is harmless if nothing imports from it.

If the library or the export is missing, returning false would look like the user cancelling, so I throw `std::runtime_error` instead. That needs `<stdexcept>`. A failed lookup is cached as a null pointer, so later calls throw again and do not retry. A test should confirm that comdlg32 is not loaded before the first dialog opens, and that results for one and several chosen files are unchanged.